Tests cannot easily run the real QVServer program end to end. Each test would have to set up its own folder, databases and environment, then wait for the port. We want one shared way to launch the actual server, with or without a desktop, and find out where it listens or why it did not.

Today the test helpers header offers copyDatabase, deletedFilesHeld and the operator password, and a runTool helper exists on the implementation side. Nothing starts the shipped server binary itself. A test that wants to check real startup, such as how it behaves without a display or when its Data/ folder is altered, would repeat the same setup each time: copying QVServer and its libraries out of distDir() into a temporary folder, running qvsetup, stripping or setting the platform variables, and scraping "listening on port" from the output. I want that in one shared helper. It takes the caller's QTemporaryDir and QProcess, so the caller owns their lifetime and can inspect or kill the process afterward.

Port 0 through QV_SERVER_PORT avoids clashes between tests. The desktop flag picks between the offscreen platform and removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An optional prepare callback runs after qvsetup and before start, so a test can corrupt or change the databases. An empty return means failure: a copy failed, qvsetup failed, the process did not start, or no port appeared before the deadline. Standard error is read into *said every time it is reached, because callers build their assertion message either way. The header only needs a forward declaration of QProcess.